Playing the puzzle with the keyboard or a screen reader does not work well. The arrow keys jump over the empty cell, so a player cannot reach it or hear where it is. When a piece moves, a screen reader is not told plainly what happened, and a refused move says nothing at all. A screen reader can also lose the board completely: it misses the board coming back after it was hidden. The board should act as one grid that a keyboard user can walk cell by cell, the empty cell included. Each move, refusal and new deal should be told clearly.

Right now the board hides itself when there is no game and shows itself on each deal. Every PieceWidget has Tab focus, and its own keyPressEvent turns arrows into arrowPressed and Enter into activated. Board::moveFocus walks in the arrow's direction and skips hidden widgets, so the blank can never hold the focus. updateTabOrder has to run again after every move, because Tab follows the reading order of the cells. The accessible side wraps each PieceWidget as a QAccessibleWidget cell. So a move makes the focused object jump around the table, and the blank has no place at all. Hiding is a problem of its own. Qt reports the widget as "showing" again but not as "visible", so a screen reader that saw the board hidden does not pick it up again.

My plan is to give the board itself the focus and keep a cursor cell on it. The pieces become plain painters: PieceWidget only draws a frame when told to with showCursor, and drawCursorFrame becomes a free function so the board can draw the same frame on the blank in its own paintEvent. The accessible cells stop being widgets. They become objects indexed by row and column under the board's table interface. Every focus or name change is sent as an event on the board with a child index of row times size plus column. With no board I resize it to zero, set NoFocus and make it transparent to mouse events, instead of hiding it. deal has to keep the old size, since clear now shrinks the board to nothing.

The arrow keys move the cursor one cell and stop at the edge. Tab goes through the cells in reading order and wraps around, through focusNextPrevChild. That only happens while the board has focus and a board exists; otherwise the normal Qt behaviour applies. Enter on the blank does nothing, the same as a click there. A screen reader's press goes through a queued call, for two reasons: the reader waits for an answer, and a winning move opens a message box. That queued call checks that a board still exists, then focuses the board and moves the cursor. Mouse clicks must not give the focus, so a mouse player never sees the frame. That is why the focus policy is TabFocus.

Moves need care. The blank goes from the old blank cell to where the piece stood. I send a DataChanged table event over that rectangle and a NameChanged for both cells. If the cursor was on the cell the blank left, a different object now sits there, so I send a fresh Focus event. If the cursor was on the piece that moved, it follows the piece. The reader treats that as the same focused object, so I report the change as a one-time description ("moved…") through the shared announcement helper. Refusals work the same way with "Refused", but only when the refused piece is the one under the cursor. The news is cleared once it has been told, so reading the cell again later does not repeat it. Turning numbers on or off renames every cell. On a new deal the cursor starts on the cell just after the blank, so the keys always start from a predictable place.

Focus-in has to send the cell's Focus event queued. Qt reports the board's own focus after focusInEvent, and the cell should be read after the table. At the end of a game, showEnd reveals piece 1 and repaints the cursor.

The tests need updating. After Start the focus should be on the board. A press through the table's cell action should leave the board's cursor on the expected cell: the piece's new cell if it moved, or else the cell that was pressed. The layout checks should clear the focus first, so no frame gets in the way of the comparison.